Restoring a database copy is still too trusting and leaves a mess when it goes wrong. It accepts a file that opens but whose page lists cannot be read, for example a column computed by a function the program lacks, or quantities whose total overflows. After that the program cannot show its data. A restored file also loses the live database's write-ahead journal mode. A killed restore leaves staged files lying beside the database. A new backup does not take the database's file permissions. A failure on a full disk names a temporary file instead of the user's database. Starting on such a broken file should explain the problem once and still allow a restore.

Restore and backup probably check only that the offered file is a readable SQLite database before putting it in place. That check passes for a file where every page list would fail. A generated column defined with no_such_function breaks any select on oprint. A gift row holding 9223372036854775807 next to another row makes a sum overflow. The restore then goes through, and the main window cannot list its pages. The fix is to open the candidate read-only and run each statement the program's lists actually run before anything is swapped in. Whether the live connection already has these statements in one place needs a look. If it does, the check should reuse them rather than a second copy. Any error means the restore fails with "数据库还原失败!", and the live state, dbouser1's active state and Memo1's "2" stay as they were.

The staged copy is written next to the database under names like opr.mdb.part-Ab12Cd, with a possible -journal beside it. It then replaces the live file. A killed process can leave these behind, so cleanup should match the .part- prefix exactly. The user's own opr.mdb.backup must never be touched. Cleanup belongs both in restore and at program start, since the next start is the first chance after a kill. The start cleanup probably runs before the main window opens its connection.

The backup comes out in rollback journal mode (header byte 18 is 1). The live file was in WAL (byte 18 is 2). Copying the backup straight in silently changes the journal mode. Another program that opens the file alongside ours then behaves differently. So the staged copy should be switched to the live file's journal mode before the swap, and PRAGMA journal_mode on the reopened database should report wal. Reading the live mode, rather than hard-coding wal, keeps this right if the live file is ever in another mode.

A new backup file should get the database's permissions. In the test the database is owner read-write with group and other read-only, and the new backup should end with the same bits. Otherwise a shared install ends up with backups that others cannot read, or that are wider than intended. For errors, a write that fails on a full disk hits the staged file. The raw error therefore names DatabasePath() followed by a dot and the suffix. That path means nothing to the user, so the message should name the database path itself and never the staged path.

Startup on an unlistable file is the hard case. Today a list failing at open probably aborts the window or floods the user with one message per attempt. Instead, each page's list should open on its own. A failure should give a single message carrying the SQLite error text, so no_such_function appears. dbouser1 stays inactive while ADOg1 and ADOR1 open, and MF1 is still shown. Form4's restore path must then work with one list inactive, reopen everything afterwards, and show the restored rows.

The tests should cover all of this. Restore must refuse both unlistable variants and leave the live state intact. A good restore must keep WAL and remove only the staged leftovers. A backup must copy the mode bits. A full-disk restore, run under TFileSizeLimit of 4096, must name only the user's path. Startup must clean up leftovers. Startup on a broken file must show exactly one message, keep the window, and recover through Form4's restore to show 张三 again. A small helper that runs SQL on the closed file through raw sqlite3 stands in for another program changing it.